The VM's heap has no idea how many bytes it holds. Collection is triggered only by the number of live cells, so a program that builds a few huge strings, closures or continuations can use up memory without a collection ever becoming due. Hosts also have no way to cap memory per evaluation. We want the heap to track the bytes it holds, to collect on byte growth as well as cell count, and to collect more often as it nears a configurable limit. Evaluations should stop with a limit error when that limit is exceeded, and the default cap should be half the machine's physical memory, so that a script cannot get its host killed.

Right now the only thing that makes a collection due is cell count. Collection_due checks gc_disabled_, stress_, and whether cells_.live() has reached threshold_. After each collection the threshold is set from the live count and kTracedValuesPerAllocation. A cell knows its hash, its pooled object and its mark bit, but nothing about its size. Because of that, one StringObject with a multi-megabyte text weighs the same as a small integer box. Byte pressure never starts a collection, and nothing exists that a memory limit could be checked against.

I'll give the heap a MemoryAccount. Each GcCell gets an own_bytes field, charged in store and credited when the cell is freed. It counts the cell and its arena slot, plus whatever the object owns outside the block pool: string text capacity, closure upvalues, variant fields, effect ops, an estimate for a regex's compiled program, and a continuation's frames and handlers. Collection nodes and pool blocks are charged through ChargeTo while the heap's account is current. Recording the charge in the cell, rather than recomputing it at free time, means the credit always equals the charge even if a vector's capacity changes in between.

Pulling in a process-wide allocator counter is the alternative. I don't want it, because several VMs and their clones share a process and each needs its own figure. For the same reason clone charges out.account_ for each copied cell and runs the copy under ChargeTo on the new account. The destructor also needs care: it has to free the arena with its own account current. Otherwise collection nodes would be credited to whichever account happens to be current when the heap dies, and the totals of other accounts would drift. That means a user-declared ~Heap. I keep the defaulted move operations explicit, since declaring a destructor would otherwise suppress the implicit ones.

For scheduling I add byte_threshold_, starting at kInitialByteThreshold, which is 64 MiB. Collection becomes due when either the cell threshold or the byte threshold is reached. After a collection, next_byte_threshold sets the new threshold to twice what the heap holds, but at least the initial value and only halfway to the byte limit. Collections therefore grow denser as the heap nears set_byte_limit's value, and garbage never gets to fill the remaining room. byte_limit_ defaults to UINT64_MAX. On the VM side, the constructor passes memory_limit_ in, and the checks collect before giving up with "memory limit of N bytes exceeded". That lives in another file.

Marking can throw when it runs out of memory. If it does, the marks must be cleared before the exception propagates, or the next collection would treat stale marks as live. I'll document that on collect. I also want find_inconsistency, so that tests and the fuzzer can check, after a stopped run or repeated collections, that no object refers to a dead key and that no intern table names a dead or non-canonical object.

Tests should pin several things down. After allocating and then collecting everything, bytes() should return to roughly its baseline. A clone should start with bytes equal to the source's, and destroying it should leave the source's account unchanged. Allocating large strings with few cells should trigger a collection through byte_threshold_ alone. With a small limit, a run should stop with the limit error, the heap should still pass find_inconsistency, and the next evaluation should start clean.